Toolbar and menu item links cannot yet be saved to or loaded from a form stream. Their position, user caption, glyph, paint style, width, visibility and recent-use state are lost between sessions. A link whose item no longer exists should be dropped cleanly on load rather than left behind. Changes made in an open bar while customizing should mark the design as modified. A docked toolbar should lay itself out again when recent-use ordering shows or hides a link. Replacing a menu's links should keep the maximised MDI child's system-menu entry in front.

Right now TdxBarItemLink is a plain class with no base. The streaming machinery works through TPersistent, ClassRef and DefinePublishedProperties, so it cannot see a link at all. The bars are getting the same step: TdxBar gains a ClassRef deriving from TPersistent. The popup-menu links are getting the same treatment. So the consistent step is to make the item link a TPersistent too, with its own ClassRef, a ClassType override and a virtual destructor override. It then defines its published properties: BeginGroup, Item by name, MostRecentlyUsed, UserCaption, UserDefine, UserGlyph, UserPaintStyle, UserWidth and Visible.

Two of those are enumerations in a stream. UserPaintStyle is a single identifier. UserDefine is a set built over dxUserDefineBit. I want fixed name tables, psStandard through psCaptionGlyph and udCaption through udWidth, indexed by the ordinal value. A small switch in the source file would also work, but the ordinal tables keep writer and reader symmetric, and both live next to the enum they describe. The order has to match the enum declarations exactly. I still need to check TdxBarPaintStyle's order, since only the user-define enum sits nearby.

On the collection side, TdxBarItemLinks needs to write its links as a stream collection and to read them back. Reading replaces whatever was there. The Item property is stored by name, and the named component may not exist when the stream is read. In that case the link stays itemless, and Loaded removes such links before it applies the stored visibility, use flags and recent positions. Dropping them at read time would be wrong, because fixups may still resolve later in the load. The popup-menu links get the same write and read pair in their own header.

Assign has a quirk I need to handle. When an MDI child is maximised, the menu bar's first link is its system-menu entry. A straight replacement would wipe it. So Assign remembers that item when it is the first link, replaces the links, and puts it back in front. I'll expose the lookup and the restore separately, because other callers that rebuild links will likely want the same protection.

Two behavioural gaps remain. First, Changed only fires OnItemLinkChange today, and the designer never hears about edits made in a live bar during customizing. I'm adding a virtual hook on TdxBarItemLinksOwner. Its default calls Manager.DesignerModified, and owners like sub-items can redirect it. Changed calls the hook when the link sits in a bar control and the manager is customizing, or calls DesignerModified directly when there is no owner. Second, moving a link within the recent list can change whether it is shown, yet nothing re-lays out the toolbar. A private helper asks the window services to post a relayout, but only when the manager's style is not the standard one. Bringing a link to the top relays out docked toolbars only, and only if the link was hidden. Sending one to the bottom relays out any toolbar, and only if the link was shown.

Tests should cover several things. A stream round-trip must preserve every listed property, including set and enum names. A link that names a missing item must disappear after Loaded. Assign must keep a leading system-menu item first and leave other lists untouched. DesignerModified must fire on a link change while customizing and not otherwise. A relayout must be posted on show or hide transitions under non-standard styles only.